When a redraw hides or disables the control that has the keyboard focus, the focus is left on a control the user can no longer see or use. It should move on to the next usable control in tab order, as a desktop's keyboard would, so typing keeps going somewhere sensible. The in-memory test front end must behave likewise so core tests can check it.

Today the host's DrawAll only compares the new look with the one last drawn and hands it to the front end. Nothing asks where the focus is, so a control hidden or disabled by that look keeps it. The FrontEnd interface has no way to report the focused control, so it must gain one: FocusedControl, which also covers a window that is not active and will get its focus back when reactivated. Before drawing, the host should find out whether any control went from usable to unusable, and only then ask for the focus. If that control has just become unusable, the host computes the next usable control in tab order, wrapping round, and focuses it after the draw. This sits next to FirstFocus in the window order code and shares a Usable check that also requires the containing frame to be usable.

The recording front end should keep the focus where it was put, even on a hidden control, so that tests see the host doing the move and not the front end. It should report that focus. It also needs a Tab and Shift+Tab walk, with its own usability check against the drawn look, so tests can drive keyboard focus. Tests should cover hiding the focused control, disabling it, hiding its frame, wrapping past the end, and the case where nothing is left usable.